Today a translation catalog can only be used by laying it over the quest's files for live play. Publishing and the "translate apply" command need the translated quest itself, in UTF-8, so they can write its files next to or instead of the originals. They must fail the same way play does when the catalog is unreadable or changes the quest's structure.

PlayTranslation does everything in one pass. It reads the catalog with ReadCatalog, gathers the original texts with OriginalTexts, and runs TranslateQuest to UTF-8. It refuses on any "structure-changed" problem, reporting the catalog path and the problem's message. Only then does it call OverlayTranslation on the index. A publisher writing a quest-ru folder, or "translate apply -o", needs the same TranslatedQuest but must not touch the index's overlays. Copying those steps into each caller would let the error rules drift apart. So I'm splitting the work out into ReadTranslation. It returns the quest or the error string, and it keeps the full problem list, so apply can count fuzzy and untranslated entries.

PlayTranslation then becomes a thin wrapper that overlays the read quest and keeps its current error results. The read goes through the index without overlays, per the header comment. Whether it also ignores an overlay that is already in place is something I still need to check. Tests should pin down several things. The published Russian files should carry the translated text. quest.js should list the "ru" code. apply should report the fuzzy and untranslated counts, keep the original text for those entries, and refuse the quest folder itself as the output.